The fuzz corpus seeder, the interpreter benchmark and the fuzz targets each carry their own private copy of the same stub script host. They also repeat the same helpers for turning a stream into bytes and the same wiring that builds an interpreter over a single in-memory page. The copies are identical and will drift the moment the host interface changes. I want one shared host for running scripts with no player attached, and one shared fuzz setup, so the seeder, benchmark and fuzzers all build the interpreter the same way.

The seeder currently defines an anonymous-namespace Host that overrides every TScriptHost method with a fixed answer. FileAvailable returns true, GameClock returns 0, FrameTime returns 16, Terminating returns false, Terminate does nothing, World returns nullptr and ResetGameState does nothing. The benchmark's BenchHost is the same class line for line, except that it is not declared final. In CallManSeeds the seeder also builds a TSystemState, a TParamCollection, a TSysFuncHost and a TSysFuncMan by hand, then a TCallMan whose page loader hands back a TMemoryStream over the page bytes. Its own Bytes helper copies a TMemoryStream into a std::string.

The host belongs next to TScriptHost itself, as a detached host that the benchmark can use too, since the benchmark has no fuzz dependency. The full interpreter rig is a fuzzing concern, so I'm putting it in the fuzz support header as a small holder that owns the state, vars, functions, host and TCallMan for a given page's bytes. The seeder then keeps only a reference to rig.interpreter. Bytes moves there as well, and the seeder picks it up with a using-declaration so its call sites stay as they are. The rig has to outlive every use of the interpreter in CallManSeeds. It is a local for the whole function, so that holds. Its members must also be declared in dependency order, because TCallMan keeps references to the host, vars and funcs.

Beyond this file, the benchmark switches to the shared host, and the archive fuzzer moves its rewrite-and-reread check onto a shared rewrite helper. To test it, the regenerated seed corpus should come out byte-identical to the corpus produced before the change, and the benchmark and fuzz targets should still build and run.